Several vantctl test files each define their own private temporary-folder helper. The copies drift apart in method names, cleanup behaviour and error handling, for example path() versus a public field. Tests should share one consistent temp-folder helper so that behaviour stays uniform and new tests don't copy it again.

In this test file, Folder is a hand-written class. It creates a directory from a "vantctl-causes-XXXXXX" pattern with mkdtemp and throws if that fails. Its destructor calls fs::remove_all, which can throw. Its write() opens an ofstream and never checks whether the write succeeded. Other test files hold near-identical copies that differ slightly. One uses a fixed /tmp path and a public path field, another offers path() for building file names, and another ignores mkdtemp failure. I want one TempFolder in the shared test_data.h, built on the existing make_temp_dir. It should expose path(), file() and write(), remove the folder without throwing, and raise an error when a write fails.

I keep Folder as a thin struct that derives from TempFolder and passes the "vantctl-causes" prefix. That way every call to write() in this file stays unchanged and the name still says what it is for. Using TempFolder directly at each call site would also work, but the per-file prefix stays readable this way. Elsewhere, callers of path(name) become file(name), and the public path field becomes path(). A test should confirm that write() returns a path whose file holds the exact bytes written.